The main window class keeps every widget pointer (the edits, labels, navigation buttons, the search combo box and its button) as a separate direct member, mixed in with record state and handlers, and its constructor is a long series of build and connect calls. That makes the form hard to read and change. Gather the window's controls into one clearly separate group and make window setup a short sequence, with no change in behaviour. Searching, name completion, navigation, saving and deleting must work exactly as now, and tests and benchmarks must still be able to reach the controls.

Right now the search handlers use bare member names. `searchClick` enables and clears `suiComboBox1`, reads the full names from `m_state.file`, throws `DataFileError::readBeyondEnd()` when there are none, fills `m_searchList`, enables `ToolButton1`, and selects the first entry's text. `ToolButton1Click` looks up the typed name, shows the found record, and disables the button and combo box through `setControlsEnabled`. `completeSearchText` walks the combo items to extend what was typed. All of these read the widgets as if they were plain fields of `TForm1`. That is the root of the clutter: controls, state such as `m_state` and `m_retypingSearchKey`, and logic all share one flat namespace.

I'm moving every control into a single `ui` member, following the familiar Designer-style naming, so handlers read `ui.suiComboBox1` and `ui.ToolButton1`. I'm not switching to a real Designer form file, because the window is skinned and built in code; the constructor now hands title, size and title-bar buttons to `controls::setUpSkinnedWindow` and stores the result in `ui.suiForm1`. I'm also not adding per-widget accessors, which would only add more boilerplate. The group-enable helper becomes `app::setControlsEnabled`, called with an explicit namespace rather than found unqualified, so each call site needs the prefix.

This is a rename with no behaviour change. The order of calls must stay exactly as it is. In `searchClick`, the combo is still enabled and cleared before the read that may throw, so a failed search still leaves an empty, enabled box. Inside `completeSearchText`, the `QSignalBlocker` must wrap the same widget it wrapped before, so setting the current index stays silent. The key re-send in `suiComboBox1KeyDown` still goes to the combo's line edit while `m_retypingSearchKey` is set. The handler names themselves, such as `suiComboBox1KeyPress`, stay as members of `TForm1`.

Every other place that touches a control has to follow. That includes record-to-window copying in `recordFromWindow`, the enable lists in `newClick` and `saveClick`, the constructor's start-state loop and event-filter installation, the label setters and `ShowRecord`. The benchmarks click `w.next` and `w.search` directly, so they become `w.ui.next` and so on. The `ui` struct must therefore be reachable from there, as the widgets were before. I should check that any test code or friend declarations are updated the same way.

Tests should pin down that behaviour is unchanged. Clicking search on a file with names fills the list and focuses the first entry with its text selected. An empty result raises the read-beyond-end error. A successful find shows the record and disables both the button and the combo box. Typing a prefix completes to the first case-insensitive match, with the remainder selected. The constructor's start states, with save, delete, search and navigation disabled, should still hold.